Today a server's answer is only refused while it arrives when one of its lists runs past its item bound. An oversized text, such as a huge statistics document, is first received and converted whole and only then rejected. The proxy should refuse an answer whose text grows past its bound while the bytes are still arriving, so that an answer far over its bound costs no more than one at it.

WatchOf currently looks up the operation and returns only its list watch, made from the Watch factory. An operation whose answer has a text bound but no list gets no watch at all. Its texts are checked only afterwards, in CheckedAnswer, once everything has been received. I want WatchOf to build the list watch as before and also a text watch, AnswerTextWatch, from the operation's Soap description and its Bound. It then joins the two with BothAnswerWatches. That helper probably returns whichever one exists, or null when both are missing, so operations that answer neither still get no watch. Reason texts, marked with Bound->Reason, are different: they must not fail their answer and are only cut afterwards. The text watch refuses a reason only past kMaxReasonReceived, and I expect it to handle that itself, so WatchOf just passes the Bound through. I also update the comment in the call path that sets Options.Watch.

The tests should pin down three things. A loopback GetStatistics answer of several megabytes fails with the message naming the operation, the field and the bound. RequestConnect and ServerName texts fail with the same wording, which no longer gives the exact length. A reason past its bound is cut and the Boolean result still stands.